Every animatable carries a property list, and almost all of those lists stay empty for their whole life. The list is a full growable table even when empty, so each animatable pays several words for nothing. The list should cost a single pointer while empty and keep its entries in one block otherwise. Existing code must still be able to read and edit it as a table: count, append, insert, delete, index, iterate, and copy. An index outside the list must throw the same error it throws today. Deleting the list must not delete the properties.

Today AnimPropertyList derives from Tab<AnimProperty*> and adds FindProperty, Remove and DeleteAll on top. Every animatable therefore carries a whole table for a list that is nearly always empty. I want the class to hold just one pointer to a block made of a count, a capacity and the entries after them, with a null block meaning empty. It should no longer derive from Tab, and it should offer the Tab-style calls in its own right: Count and length, ZeroCount and RemoveAll, Append, Insert, Delete, checked operator[], and begin and end. The header's static_assert keeps the entries aligned after the head.

Reserve grows the room 2, 6, 14 and so on by doubling plus two, or jumps straight to n if that is larger. It uses realloc and throws bad_alloc if that fails, and it sets count to zero only when the block is new. Insert is the subtle part. The el argument may point into this very list, and realloc can move the block. So I copy the incoming entries before reserving: a single entry goes into a stack variable and several go into a vector. Then I memmove the tail up and memcpy the new entries in.

Bounds follow Tab's rules. Insert accepts at from 0 through count. Delete requires start and num to be non-negative and start plus num to be at most count. Anything else calls ThrowTabIndexError. A num of zero or less, or a null el, does nothing. Delete frees the block once the count reaches zero, so an emptied list goes back to a single null pointer. Append ignores allocExtra and just inserts at the end.

The copy constructor and assignment duplicate the entries, and the destructor frees only the storage. Callers that relied on other Tab members, or that passed aprops as a Tab, still need a look. The test should pin down several things: begin equals end and indexing throws when the list is empty, the list grows across several blocks, a multi-entry insert lands in the middle, appending from the list itself sees the entries as they were, an out-of-range insert or delete throws, a copy survives emptying the original, and no property is ever deleted.